Every shipped sound effect is read out of the executable's resources and widened to 16-bit PCM when the sounds are preloaded. That keeps a second copy of every sound in memory, twice the size of the original. Preloading should keep only the original 8-bit samples, ideally still inside the executable's image. Playback must sound exactly as it does now.

Right now Wave8BitMonoToPcm16 walks the RIFF chunks. When it finds the data chunk after a valid fmt chunk, it allocates a QByteArray of length * 2 bytes and fills it with samples computed as (byte - 128) * 256. The sound output stores that array for each effect, so every sound is held at double size. The chunk walk already finds the exact bytes I want. I can make the function return a QByteArrayView over the data chunk instead, and keep the header checks, the pad-byte stepping and the length checks as they are. The widening then moves to the stream's readData, which converts only as many samples as the sink asks for.

A view is only valid while its backing bytes live. So each effect has to keep the file QByteArray next to its view. Where the resource is uncompressed, that array can wrap the mapped data through fromRawData. The stream should take a view and count samples rather than bytes. readData must handle an odd maxSize by returning whole samples only. DurationMilliseconds has to stop halving the size. Tests should check that the decoder returns the raw data bytes and still refuses bad formats and truncated files. They should also check the 8-to-16 conversion at 0, 128 and 255, and that a newer sound cuts off an older one through the stream.